Mode lines for channels, and the service send helpers, build each service's client numeric by gluing a hardcoded "AAA"/"AAB"/"AAC"/"AAD" onto the server numeric. This duplicates the per-service client numbers that the service identity table already holds. The numeric should come from that one place, so that the table and the senders cannot drift apart.

FLUSHCHANMODE builds its M line as cfg.servernumeric plus "AAA" unless fromserver is set. fromserver is set when modes.closingchannel is true or cfg.umode == 2. The CHANSEND, NICKSEND, MEMOSEND and OPERSEND helpers do the same with their own literal suffixes. The identity table already pairs each kBot constant with its suffix, so if either side changes, the two copies disagree without any warning. I'll add a small lookup, servicenumeric(cfg, bot), next to serviceidentity. It returns the server numeric plus that service's suffix, or an empty string when the bot has no identity. Every sender will go through it. I'm not inlining identities[bot].suffix at each call site, because the bounds check then stays in one place.

In FLUSHCHANMODE the branch picks between the bare server numeric and ChanServ's numeric. The " M " part and everything after it stays as it is. Tests should check that the mode line starts with the server numeric in both the closing-channel case and the umode 2 case. Otherwise it should start with the server numeric plus AAA. Each *SEND helper should also be checked for the same prefix it produced before.